The skinned popup menu class keeps its own copy of the menu navigation state: the selected and opened item, the bar and window-menu flags, re-click, drop-down, close pending, notified, the two timers, and the parent and child links. The same state is now also held by a shared navigation level that the menu loop drives. Two copies of one state can drift apart. Keyboard and mouse navigation should read and write a single source of truth, so the popup menu should take this state from the shared navigation level. The application frame's menu bar code should keep working unchanged.

The application frame owns a CKtkSkinPopupMenu as its menu bar. In the constructor it sets m_bMenuBar. ForgetMenuBar clears m_nSelected to -1. HandleNcMouseMove compares the hot item with m_nSelected and stores the new one. CreateMenuLoop sets m_bSystemMenu when it falls back to the window's system menu, and resets m_nSelected before attaching the loop. Each of these writes goes to members declared directly on the popup class.

The popup class now derives from kx2::MenuNavLevel, which carries this state under the names selected, bar, system, dropDown, reclick, closePending, child, parent and so on. The old m_ members are being dropped from the header, so every user has to move over to the base's fields. I could keep the old names as accessors or reference aliases. That would leave two names for one field and partly undo the point of having a single place. I'd rather rename the uses directly in the frame, the loop, the item class and the tests. m_hMenu, m_items, m_hWnd and m_hOwner stay on the popup itself, so those uses in the frame do not change.

In this file the work is mechanical: m_bMenuBar becomes bar, m_nSelected becomes selected, and m_bSystemMenu becomes system. The values and their meaning are unchanged. -1 still means no hot item, and HandleNcMouseMove still returns whether item >= 0 when nothing changed. I should check that the base initialises selected to -1 and the flags to false, because the frame relies on a fresh menu bar having no selection. The loop's Free clears system and, for a bar, the borrowed m_hWnd. That has to keep matching what CreateMenuLoop sets up.

Tests should pin down that hovering over the bar sets selected and redraws, and that leaving the bar clears it. Entering the menu loop should start with selected at -1. The system-menu fallback should set bar and system together, so the item class's IsSystemIcon still reports true.